The netlink path source is only tested against scripted replies, never against a real kernel socket. We need confidence that, started on a real machine with whatever network it has, it promptly delivers a first status report, so a consumer never waits indefinitely for initial state.

The existing NetlinkPathSourceTest fixture drives the source with canned replies, which covers parsing, ignoring replies meant for others, and handling an interrupted or failed dump. It does not exercise opening the actual netlink socket and issuing the initial dump against the kernel. If that real path fails silently or never completes, the callback passed to start() never fires. The scripted tests would still pass.

I'm adding a separate test, NetlinkPathSourceSocketTest, outside the fixture. It constructs a default NetlinkPathSource and collects reports. Using test::processEventsUntil with a ten-second limit, it asserts that at least one report arrives. It deliberately does not assert satisfied or unsatisfied, because the machine's network is unknown. A machine with no routes or addresses still has to yield a report. The source code itself may need a look to confirm that an empty dump produces a report.